Outside code reaches straight into the convolver's filter slots and state. It indexes `filters[0]`/`filters[1]`, writes each slot's mode, destroys and recreates a playing matrix, and reads `status` and `halfSize` as raw members. That lets anything corrupt the engine behind its back. The engine should own its state, and everything else should go through read-only queries.

Today the editor and processor treat a filter as a plain struct. They read `irLength`, `id`, `filePath` and `halfSize` as fields, call `mode.load()`, and check `convolver.filters != nullptr`. The processor also writes the mode into both filter slots itself. Because of that, nothing stops a caller from mutating a filter that the audio thread is playing, and the engine cannot change how its slots are laid out. I am making those members private and exposing accessors instead. Filters get `irLength()`, `id()`, `filePath()`, `halfSize()`, `mode()` and `irMatrix()`. The convolver gets `status()`, `setMode`, `engineId()`, `latency()` and `filterAt`.

Editor call sites like `loadFilter` just switch to the getter form; their behaviour should not change. The real work is in the processor. `applyModeToFilters` now calls `setMode`. `engineIdentity` now calls `engineId()`, which should keep the old meaning: the id of slot 0, or 0 when there are no filters. Tests that destroy or recreate the matrix need a test peer to get at the playing matrix. A test should check that the id, the length shown in the editor and the per-instance file path match what they were before.